The window icon looks blurry or gets badly rescaled in the title bar, the task switcher and menus. Today the icon only offers the picture at its native size times 1, 2 and 3. The desktop then has to scale one of those to whatever size it needs. The window icon should offer every common icon size, each drawn directly at that size, so it comes out sharp wherever the desktop shows it. Other picture icons should behave as they do now.

Right now picturePixmap loads the SVG resource and computes the pixel size as pictureSize times the device pixel ratio. It paints into a transparent pixmap and tags it with that ratio. pictureIcon builds every icon, the window icon included, from picturePixmap at ratios 1.0, 2.0 and 3.0. It caches the result in the icons map. So the window icon only ever carries the base size and its multiples. A desktop asking for 16, 22, 48 or 256 pixels gets a scaled copy of one of those, and it looks soft.

I'll split the drawing into a file-local render(picture, pixels) that paints the SVG at an exact pixel size and sets no device pixel ratio. picturePixmap becomes a thin wrapper that computes the size from the ratio, calls render, and sets the ratio only when the pixmap isn't null. A missing resource still returns an empty pixmap. For Picture::WindowIcon, pictureIcon loops over a list of sides and adds render(picture, QSize(side, side)) for each, at ratio 1. That way QIcon reports each one as an available size and hands it back without scaling. All other pictures keep the 1/2/3 ratio path. I'd rather not add more ratios to the existing loop, because ratios only give multiples of the base size and never hit 22 or 24 exactly. The kWindowIconSizes list still has to be defined next to pictureSize. It should hold 16, 22, 24, 32, 48, 64, 96, 128 and 256.

The test should start a game and read the window's windowIcon. For each of those sides it should check that availableSizes contains it. It should also check that pixmap(size, 1.0) is exactly that size and that its centre pixel isn't fully transparent. That proves the pixmap was drawn for that size and not left blank.